Parts of the build, namely fuzz harnesses, tests and benchmarks, do arithmetic that mixes signed int and size_t, or multiplies in int before widening. Stricter conversion warnings flag this. The code should build cleanly under those warnings. Each size and offset product should be computed in the wider unsigned type, with no change in behaviour.

In the fuzz harness, `file_with` computes each resource's map offset as `t * (size + 4)` and then casts to uint32_t. So `t` is implicitly converted inside the product, and a conversion warning fires. The check that touches the last pixel widens only `pixels.width` to size_t and leaves `pixels.height` as an int. The height is then promoted implicitly, a sign conversion the compiler reports. The fix is to cast each operand explicitly to size_t before the multiply. I do not want to cast the finished product, because that would hide an int overflow rather than avoid one. The offset still narrows to uint32_t at the end, as before. The abort condition checks `pixels.width <= 0` before the read, so the cast on width only sees a positive value. Height gets no such check here, which probably deserves a look.

The same pattern appears in the other harness, the pixel `at` helpers, the SICN subspan, the PPM reader, the bench tile fill and the benchmark byte counts. All of them need the same operand-level cast. A structured binding in one PICT test and an initializer list of int literals also need adjusting. No behaviour should change. The existing tests, and the fuzzers running without aborts, are the check, ideally with conversion warnings turned on as errors.